If serial input arrives while the port is still opening, before any consumer has registered, and it fills the dispatch buffer, a consumer registered later is never told about those bytes. Reading stalls for good. A newly registered consumer should be notified of any unread bytes already waiting.

Right now RegisterEventTriggerHandler only appends the entry to handlers_ under tablesMu_ and returns the id. As I understand it, an Avail trigger fires only when a dispatch pass runs with newBytes_ set. Bytes that came in before any handler existed were probably flagged and consumed by a pass that had no one to tell. If those bytes fill the dispatch buffer, nothing new can arrive to start another pass. The data just sits there.

My fix is to have registration check the buffer after the handler is inserted. Under dbufMu_, if DbufUsedLocked() is above zero, I set newBytes_ and then call RequestPass() once the lock is released. I do this inside registration rather than asking every caller to nudge the port, because the stall can only start at registration. I take the two locks one after the other, never nested, so I don't add a lock-ordering risk. An empty buffer causes no extra pass.

The test injects 8192 bytes plus "tail" with no handler, checks that InBuffUsed() is 8192, and then registers a handler. After one more runPending, GetBlock should deliver all of it in order, "tail" included.